The benchmark still builds its browser on the old window registry and on a message-box counter. Messages are now routed through the questions interface, and the program object owns the windows. The benchmark should be moved onto that new structure so it keeps building. It should also keep counting what the user would have been shown.

Right now this benchmark round includes app/window_registry.h. It builds a WindowRegistry from bench::benchContext, passing it a bench::CountingMessages. Then it asks that registry for the primary window, shows it and drives its page. The application's entry points now build a Program from a context that takes the questions object, and message boxes are folded into Questions. So the old registry and the counting message boxes are on their way out. This file has to follow, or it stops compiling.

The smallest fix is to swap in app/program.h, construct a Program in place of the registry and pass a bench::CountingQuestions. createPrimary() stays on Program, so the rest of the round is unchanged. I keep the local names "messages" and "windows" so the body doesn't churn. This round never lists the main windows, so it needs nothing from windows().mainWindows(), unlike the sibling benchmarks. No test exercises this. The check is that the benchmark builds and its round still runs against the local server.